A bingo round today has exactly one win, and that win is any complete line. Hosts want to run rounds in stages, for example a line first and then a fuller pattern, with the round going on after each stage is won.

The host's game should announce the plan so every window checks the same pattern. A stage win that is not the last should leave the round running with the next stage. Claims, paper cards and a resumed round should all follow the stage being played. A player on an older window plays only the first stage, and the log should say so once per game.

Right now `BingoGame` treats a round as a single win. `judgeClaim(claimant, items)` accepts one claim per round and tracks that with `m_claimAccepted`. `won(name, total, cardUnchecked)` logs the win, sets `m_inProgress` to false and emits `RoundOver`. `refuseOnCard` checks the claim against `CardCells::Lines`, and `PaperCardLine` returns the first complete line. The store keeps `claimAccepted`. None of this has a place for a second win in the same round, so that flag has to give way to a record of which stage is being played.

Every window has to agree on what wins, so the plan comes from the host. The host sets it with `SetPlan` into `m_nextPlan`. At New Game, `startRound` copies it into `m_plan` and starts `m_judge`, and `announcePlan` sends it out as a new `StagePlan` delivery. Players start each round with a plain `Plan()` and replace it when `takePlan` receives the record. I could instead let each window read the plan from its own settings, but windows would drift apart and the host's judging would disagree with what players see. I could also start a fresh round for each stage, but that would throw away the called numbers, which should carry on between stages.

Win and claim records now carry a stage. `won` gains a stage parameter, and the new `stageWon` handles a win of a stage that is not the last: it logs the winner, records them in `m_stageWinners` once each, moves `m_stage` on, and emits `StageChanged` rather than `RoundOver`. Only the last stage ends the round. `m_wonStage` keeps the stage of the most recent win record. `Stage()` runs from 1 to the plan's count, and one beyond the count once the last stage is won. At that point `StageShapes()` returns no sets, so nothing more can be completed.

Claims for a stage other than the one being played are refused with `stage`. Numbers that do not form the stage's pattern are refused with `pattern`. `refuseNumbers` returns the refusal words, and `refuseOnCard` takes the stage so the card check uses `m_judge.Shapes(stage)` instead of lines.

Older windows only know the plain line game. A claim that names no stage means the claimant's window is an earlier release. So does a window that deals its own cards, which is already reported in `sayUncheckedPlayers`. `EarlierReleasePresent` says this in the log once per game, guarded by `m_earlierSaid`, and only when the plan has more than one stage. When the host confirms a paper card win, the claim is judged for `m_stage`, and `PaperCardLine` returns the first set of the current stage that the card completes.

Other pieces need to change too. The round store needs fields for the plan text and the stage. The slot that held `claimAccepted` now takes `m_judge.AllWon()`. `ResumeRound` rebuilds the plan from that text and falls back to `Plan()` if it cannot be read. Message parsing needs the stage fields and the new delivery kind, and the card views have to listen for `StageChanged`. Tests should check several things:
- The win record now carries the stage, as in `3|Ann|1|1|unchecked`.
- A win of an early stage keeps the round in progress and moves the stage forward.
- A claim for a stage that is not being played is refused.
- The note about an earlier release appears only once per game.
- A paper card's line follows the current stage.
- A resumed round comes back on the stage it was saved at.